There is currently no way to change the ExtensionData block of index.bdmv from its editor. The dialog's "Edit" button on the index view should let a user replace the block or clear it. After saving, the file has to stay consistent: the block's start address must match where it is actually written, or be 0 when the block is removed.

The index editing header offers setters for playback types and the content provider, but none for the ExtensionData block. The dialog's OK needs a single call that replaces the TINDX's ext and keeps extension_data_start_address in step with it. If the start address is left alone, a block that grows, shrinks or disappears leaves a stale pointer. I am adding setIndexExtensionData, shaped like the MovieObject counterpart. A block of length 0 clears ext and sets the address to 0. Otherwise the address is computed rather than trusted from the block. The writer places the block after the titles plus spare_after_titles. So the start address is the Indexes start address + 4 + the written Indexes length, and extDataStartAddress with ExtDataHost::Index does that calculation.

The bytes kept after the titles matter here. Counting only indexesLength would put the pointer inside that spare data. A test should pin down three cases. The first is a round trip of a two-entry block, checking the address against where the writer puts it. The second is clearing to length 0, which should give address 0 and no block written. The third is a file with spare bytes after its titles, whose address must still match. The TfMain wiring to the index view's edit request also needs a look.